The page's remote-desktop hiding switch is handled inside the remote-desktop hiding class, apart from how the other switches are handled. The tray's guard check items also save their setting and flip the live switch by hand, each caller in its own way. Each switch should have one place that changes it live and saves it, so that the page and the tray cannot drift apart. The remote-desktop class should be left with start-up hiding only.

Right now `RemoteDesktopHiding::switch_from_page` stores `hide_on_rdp_on` on the calling thread. It then asks its `Spawner` for a thread that calls `update_prefs` to save `hide_on_rdp`. The tray does something similar by hand for the cursor and focus guards. It flips the atomics, saves the prefs, and for the focus guard recomputes `set_non_activating`. The same operation ends up spread across callers, and this class carries a `Spawner` for that one method. I'm moving the page switch out to where the bridge handles the page's commands. The tray's guard items will go through `set_cursor_guard` and `set_focus_guard` on the actions. The remote-desktop class keeps only `hide_at_startup`, so its constructor drops the `Spawner` and the spawner include goes away.

Every construction site has to lose the spawner argument. The wiring and the bridge command handling probably need a look too. The two tests for the page switch leave this class. They probably belong with whatever now handles "rdp-on"/"rdp-off". That test should pin the same things the old ones did: the switch is live before the save, other settings are kept on save, and nothing is hidden until the watchdog runs. The start-up tests stay as they are apart from construction. The tray toggle tests should check that the guard items call the action with on or off, and that GPU pin is still saved by the tray itself.